Reading several parameters of the same packet from a large log is slower than it needs to be. Each number series finds its packet's rows again and reads every frame time again, and those frame times, spread across the whole log, are the most expensive part of building a series. An analyst usually pulls many parameters from one packet, so this work should be done once per packet and reused. It must stay correct when the followed session is replaced or updated.

Today `numberSeriesOf` counts the packet's rows and then `fill` makes one pass over the log, split in two by thread for long logs. In that pass it collects each row's slot and frame time and converts the value, prefetching frame bytes some rows ahead. Asking for a second parameter of the same packet repeats the row scan and the frame-time reads. Only the value conversion really depends on the parameter. So I split the work. One part scans the log for the packet's rows and frame times into a per-packet record, `PacketRows`. A `PacketRowCache` keeps these records by packet kind, tagged with the session's revision, and finds the rows again when the revision is older. The other part, `fillValues`, walks the cached slot list directly and prefetches `slots[k + kAhead]`, which is simpler than searching ahead for the next row of the kind. Each series copies its part of the cached slots and times, because its buffers are handed off to numpy arrays.

The two steps split at different sizes. The row scan splits from `1 << 20` rows. Value conversion fetches from scattered places, so it splits from `1 << 17`. Both also need at least two hardware threads. The cache lives on `LoadedLog`, so `series` takes the log as non-const. `startFollow` resets the cache when it swaps in a new session, because that session's revisions start anew. Tests should check that two parameters of one packet give the same times as separate fresh calls, that a revision bump rebuilds the rows, and that a mixed-kind parameter still returns false with nothing in `into`.